The test sources no longer match the formatting style the project's formatter enforces. One-line function bodies, hand-aligned trailing comments, access specifiers, include order and long parameterised-test instantiations all differ from what the formatter would produce. Because of that, a formatting check would flag these files, and later real edits would carry unrelated reformatting noise. The tests should be brought into line with the formatter, with no change in behaviour.

In this file, the `PrintTo` for `full_case` sits on one line with its body in braces. The formatter's style gives a function body its own braces on separate lines, so it has to be split. The `INSTANTIATE_TEST_SUITE_P` for `zeromark_full_file_system` is broken after the opening parenthesis with a four-space indent. The style wants the first arguments on the macro line and the rest aligned under them, with the comment about the classic open kept in place above the new-file rows. Only whitespace and line breaks move. The four `full_case` rows, their names, flags and statuses, and the name-generator lambda stay exactly as they are. That way gtest's test names, which come from `p.param.name`, do not change.

The same pass should run over the other test and support files, so that no file keeps the old layout. It probably covers aligned trailing comments, `public:`/`private:` indentation, `<utility>` sorted after the system headers, `struct stat st {}` spacing and long lines wrapped at the column limit. I run the formatter rather than editing by hand, so the output is whatever it decides. No new test is needed. The existing suites should build and pass with the same test names, and a formatter check on the tree should come back clean.